The element list (the combo box and the read-only List view) sorts entries by plain character codes, so the order differs from Czech alphabetical order that users expect. For example, an unnamed element ("|TLabel") lands after named ones. Entries should follow Czech collation, ignoring case.

Right now `TElementList::Items` and `TElementList::Refresh` each sort with their own lambda built on `QString::compare` with `Qt::CaseInsensitive`. That is code-point order after case folding, not language-aware order. An entry like "|TLabel" sorts after "Desc|TMemo", and Czech letters probably land in the wrong places too. I want one case-insensitive Czech comparator, `CzechLessIgnoringCase` from a `CzechCollation.h` header, and both sorts should call it. Fixing only one would make the combo box and the List viewer disagree. `Refresh` keeps `std::stable_sort`, so entries that compare equal stay in element order. `Items` uses `std::sort`, which is fine because equal strings look the same there. The `items != shown_` check still refills the box only when the list actually changes.

The tests' expected order flips. In MainForm, "|TLabel" now comes before "Desc|TMemo". With nothing selected, the first item becomes the selection, so the selected kind becomes `TElementClass::Label`. In WindowServices, the List text puts "|T_QvLine" before "Desc|TMemo". Those expectations pin down the new collation.